The device table decision records every visited entry index, each with an optional missing key. Every consumer cares only about dropped indices and has to filter out the kept ones. The decision should list only the dropped indices, each always naming the key that caused the drop.

Today `DeviceTableDecision::visited` holds one `VisitedIndex` per index the library looks at. `missingField` is `std::nullopt` when the entry makes it into the table. A kept index is already described by `table` and `origins`, since `origins` carries its index. So the nullopt entries duplicate that information. The reader-side consumer loops over `visited` and skips the ones without a missing field, only to build its dropped list. I want the type to say "dropped" outright. The missing field then becomes a plain `std::size_t` that is always set, and nobody has to dereference an optional. In `visitIndex`, the early-return path pushes `{index, k}`, and the success path stops pushing anything.

I considered keeping `visited` and adding a helper that filters it, but that keeps a redundant record alive. The consumer loop drops its `if` and the dereference. The decision test should assert that the list holds exactly the two dropped indices, 2 and 3, with USAGE_002 and PRODUCTID_003. Index 1 must be absent. The odd-key test still expects field 0 missing. Other users of `visited`, if any, still need a look.